When a story video is exported to the default Desktop name, that name is picked when the export starts, and the finished video replaces whatever is at that path when it completes. If another file appears at that name while the export runs (for example a second export of the same year finishing first), it gets overwritten silently. For default-named exports, the finished video should never replace anything. It should take the chosen name if that name is still free, or otherwise the next free numbered name after it. The caller needs to learn where the video actually went. The command line also needs the story's frame count to report progress.

Today `ExportJob::start` opens its output with `platform::FileReplacement::begin(path_)`. The video is encoded beside the path and `commit()` puts it in place once it is complete. That behaviour is right when the user picked a path: what is there stays until the end, and then it is replaced. But `outputURL` picks a Desktop name only by checking that nothing is there at the moment of the call. Between that check and the commit, which can be many seconds of encoding later, something else can land on the same name. Another export of the same year is the obvious case. `commit()` would then overwrite it. So the replace semantics are wrong for the default name.

I want a second mode on the same job. It claims the name only at the end and never replaces anything. I'll add an `asNew_` flag to `ExportJob`. In that mode the job begins with `FileReplacement::beginNew` and finishes with `commitAsNew`, which takes a function that proposes the next candidate when one is taken. Those two calls are probably the right primitives on the platform side, but I still need to check their exact contract there. The fallback names must follow the pattern `outputURL` uses, so I'll factor out `storyBaseName` and `numberedName`. Then `outputURL` and the new `nextOutputURL` share one spelling of "Vesklar story 2024 N.mp4". I'd rather not retry by calling `outputURL` again, which scans from the start of the sequence. The caller's path might not even be on the Desktop. Stepping from the name actually taken is simpler and stays in that name's folder.

`nextOutputURL` has to parse the taken name. A name of the form "BASE N.mp4" with N at least 2 is the N-th, and anything else counts as the first. The result is N+1 in the same directory. So "Vesklar story 2024.mp4" is followed by " 2", and " 7" by " 8". A name that does not match, such as a custom path or a non-numeric suffix, falls back to " 2" on the story's base name, in the folder of the taken path. I strip the ".mp4" by taking four characters off the end. That relies on the `endsWith` check having already passed.

Because the new mode reports where the video ended up, the completion type becomes `NewFileCompletion`, taking a `Result<QString>`, everywhere inside the job: `done_`, `abandon()`, `complete()`, and the owed list in `abandonAll`. The existing `exportStory` overloads keep their `Completion` signature. They wrap it so that a successful `Result<QString>` becomes an empty `Result<>`, and they pass `asNew=false`. In replace mode, `placed` starts out as `path_`, and a failed `commit()` turns into its error. Progress reaches 1.0 only after placement succeeds. I'll pull the parenting and queued start into a `startJob` helper, so that `exportStoryAsNew` does not duplicate it.

The command-line exporter wants to print "frame X of N", so I'll expose `frameCount`. It uses the same truncation and bounds check that `start()` already does, moved into `framesOf`, so the two cannot drift apart. Elsewhere, `StoryVideoExport::runAsNew` has to convert the returned `QString` back to a native path for its caller. Whoever picks the default name should then switch to `runAsNew`; that still needs a look.

Tests should pin down several things. An as-new export to a free name lands at that name and reports it. An as-new export whose name gets occupied mid-export leaves the occupant untouched and lands at the next number. A replace export still overwrites. `nextOutputURL` steps plain to 2 and N to N+1, treating unrelated names as the first. `frameCount` matches the number of frames the job renders. A writer that finishes instantly keeps these tests fast.